Saving edited cells and deleting a row in the grid both repeat the same follow-up work by hand: on success, drop what was typed and mark the model changed, then redraw both panes. The two copies could drift apart, so they should behave identically, always.

Right now Grid::store writes the typed text into cells_, calls sheet[1]->store with the current row clamped to the last stored row, and then, if the Outcome is ok, calls discard() and sets doc.model.modelchanged before calling show(0) and show(1). Grid::remove calls sheet[1]->remove(r) and then repeats the same ok check, discard and model flag, and probably the same two show calls and return. That is one rule written twice. I want it in one private member of Grid that takes the Outcome, applies the rule and returns it, so both callers become a single return. It has to be a member, not a free helper, because it uses discard, show and doc. Its declaration goes in the private section of the class, with a short comment.

The guard in remove for an out-of-range r stays before the shared step. It still returns a failed Outcome without discarding or redrawing. On a failed store the typed cells are kept but both panes are still shown. Tests should check that a successful store or remove sets modelchanged and clears typed text. They should also check that a rejected store keeps the typed text and leaves the flag alone, and that an out-of-range remove returns not ok.